Every collection hands emptied node frames and series frames straight back to the system. A program that allocates in bursts then maps those frames again right away. Empty frames should stay on hand for reuse and go back to the system only on request, down to a chosen limit.

Today release_node_frames, which runs after a collection, frees every node frame whose nodes are all free. The node test counts on that: after freeing the five nodes in the second frame, n_head equals n_tail. Series frames emptied in the middle of the list are likewise returned to the system, so memory.total drops. Under steady churn this unmaps frames and then maps them again. The plan is to keep those frames. Empty series frames go on a spare list, s_spare, with their size counted in spare_bytes. That counter stays part of total, and in_use() reports total less it. new_series_frame takes a spare before it maps anything. Empty node frames simply stay linked, which is why n_tail is still the second frame after a collection.

A new call, release_spares(limit), returns spare series frames and empty node frames until total is at most the limit or nothing is left. With a limit of 0 it frees everything. Timing should be left to the caller rather than tied to a fixed policy inside the collector. In the tests, the isolated-frames fixture has to save and restore s_spare and spare_bytes, and it has to release its own spares in TearDown. The node test should check two things: after a collection n_tail is still the second frame, and after release_spares(0) n_head equals n_tail.